Tests for whether a value fits its field, and for fields hidden under a frame or a picture, need to know what purpose a detection run gave a particular element of a frame. Today the corpus exposes that only inside its whole-page read. It should also be available for a single element.

Today readField finds an element's place in the page model inline. It sets kPlaceMark on the element, runs kFieldPlace through the detector in that element's frame, removes the mark, and reads back two numbers, a form and a field. Only then does bestPurpose map a Field to the analysis's purpose. New tests want that purpose for an arbitrary element without reading the whole page through FormsCorpus::read. Copying the mark-and-run dance into each test would duplicate fragile logic, so I am moving it into a helper, placeOf, that returns -1, -1 when the answer is not two numbers. Both readField and a new static FormsCorpus::purposeOf will use it.

purposeOf builds a Field from the frame index and the place, then hands it to bestPurpose. An element that has no place therefore goes through bestPurpose with -1 as its form and field. It probably comes back as "(not detected)", but that is worth checking. The header only needs forward declarations of DDS and QWebElement. Tests should confirm that readField still yields the same form and field numbers as before.